Process-list steps can only be described geometrically. A wet etch takes a depth in µm, thermal doping and implantation take cell depths and a type code, and oxidation by time assumes one ambient. Users want to give the physical recipe instead: etchant, concentration, temperature and time; dopant species, surface concentration or energy and dose, with anneal; wet or dry oxidation. The continuous (CCA) wet etch should also be usable in process lists. Old lists must keep working, and new default steps must stay geometric. The step reference should document the new optional parameters and their allowed values.

Today the process table gives each kind a fixed parameter list, and its configure lambda reads only geometric values. SiWetEtching has just "Depth", and its lambda calls setDepth. ContinuousWetEtching has noListCode, no ProcessSteps function and no chooser text, so it exists only as an operation. IonImplantation reads annealing distance, implantation depth and a type code. Doping and DiffusionDoping read a depth and a type. SiOxidation calls setOxidationConditions with time, temperature and pressure, and no ambient.

I want each kind to declare its physical parameters in the same table, so that StepSettings validation, the step reference and the configure lambdas all read from one place. A separate lookup would drift out of step with the table. Each new parameter belongs to a named mode, "the etch by etchant and time" for example. It is visible and optional, and it carries a range or a list of choices taken from the operation's own limits: KohEtchRate, WetEtchRecipe, Diffusion, DopingLimits, ImplantRange and DealGrove's names. I build the lists in functions, not file-scope constants. The table can be built while other translation units' statics are still initialising, and that includes the unit strings with degree and superscript characters. Both atomistic etches share wetEtchParameters(length), and both doping kinds share diffusionParameters(). The continuous etch gets a real list code (17), a step function and a chooser entry, "Si Wet Etching (Continuous)".

The key edge case is defaultStep. If it wrote the mode parameters into every new step, each default step would silently switch to the physical path, because the PhysicalParameters helpers probably decide the mode from which names are present. So defaultStep must skip any parameter whose mode is set. The lambdas then try the recipe first and fall back to the geometric path. For the wet etch that is an either/or choice. For implantation the host material has to be set before the early return, so I move setHostMaterial to the top; otherwise a recipe step would leave it unset. For doping the recipe is applied after the geometric setters, so it wins when present. Oxidation passes the ambient that PhysicalParameters::ambient reads from the step. Its mode text says that when the parameter is absent the ambient is dry, which keeps old lists on the same growth as before.

StepSettings needs the declared Parameter itself, not only its range, so that it can check choices. I split ProcessTable::range into a new ProcessTable::parameter(listCode, name) lookup. range then becomes a thin wrapper that returns the range only when it is set, and its callers keep their behaviour. stepReference has to show choices when there is no range or unit. Mode parameters should read "(optional, for <mode>)" rather than the "default" wording, because they have no default in a step.

Other code must follow. The batch executor needs a runWetEtch shared by both etch engines, and runDoping has to take the junction depth and type from a diffusion recipe. The SiWetEtchObserver should tell the dialog which kind it is configuring and hand over a recipe when the user gives one. SimpleSiOxidation's Deal-Grove fit moves into DealGrove with an ambient. The Parameter struct needs choices and mode fields, and ProcessKey::ContinuousWetEtching needs its ProcessSteps entry. I still need to check how Parameter's aggregate initialiser orders its fields.

Tests should pin several things down. defaultStep for each changed kind contains no mode parameter. ProcessTable::range still returns ranges for old names, and parameter() finds the new ones. The step reference lists the choices and the mode wording. A step with Etchant, Concentration, Temperature and Etch Time configures a recipe, while one with only Depth still calls setDepth. An implant recipe step still gets its host material. Oxidation without an ambient matches the former dry thickness. List code 17 round-trips to ContinuousWetEtching.